An Indexed image's lookup stream can be small on disk yet take around a megabyte of inflating to produce its palette, and every image using that colour space names the same stream. Today only a writer serving a single document reliably reuses the decoded palette. A writer created from Python, which may see several documents, decodes the stream again for every image, and so does any lookup whose data is decrypted anew at each fetch. Each distinct lookup should be decoded and charged once in every case. Two documents' objects that share an object number must still never get each other's palette.

Right now `LookupCache::key` returns an optional string. If the stream has an object number it keys on that number. Otherwise it keys on the address and length of the raw bytes plus the filters. For decrypted data with no number it returns none, so nothing is cached. Because the address is part of the key, each entry keeps a `SharedBytes` of the raw data alive so the address cannot be reused for other data. A bare object number only means something inside one document, which is probably why the Python-made writer never gets the cache benefit. The pointer-based key is also weak: a copy of the stream, or freshly decrypted bytes, gets a new address and misses.

I'll make the key a plain string and give it a `by_number` flag. The object number is used only when the writer serves one document and the stream has a number. In every other case the key is "d" plus `FailedChains::key(raw data, filters)`, a digest of what decoding actually reads. Hashing a few kilobytes of raw data costs far less than the inflation it saves. Since the key no longer depends on where the bytes live, the cache no longer needs to hold them. `store` therefore drops its stream argument and the `Entry` struct, and the map holds the optional decoded bytes directly. The file's header comment also changes: the palette is read once, not once per object.

Some things still need a look. The header claims the key covers the filters with their parameters, so I must confirm that `FailedChains::key` includes DecodeParms. If it does not, two streams with equal bytes but different predictors would share a palette. Callers must now pass whether the writer serves one document and must always consult the cache. The test should check both writer kinds. In each, the costly lookup should be charged once across images. A copy of the stream should hit the cache. Another lookup numbered 9 with different data should still yield its own palette entries in the bitmap.